Opening a folder inside the drive follows links wherever they lead, and callers must check beforehand that the drive's folders really stay on the drive. That check and the later open are separate steps, so what gets opened may differ from what was checked. I want each folder under the drive root resolved once, strictly below it and on the same device, with a clear "leads outside the drive" error otherwise. Backup deletions that were cut off should be finished on the next run. Files we are about to overwrite should be checked up front, before anything changes on the drive.

Right now `openFolder` follows links and its comment says the caller has already checked where they lead. The backup code creates PLAYLIST_BACKUPS and then reopens it by name. `writePlaylists` opens SYSTEM separately for the song-index check. Every open is a fresh lookup by name, and the check about where links lead happens somewhere else. I'd rather make the open itself the check, so that a single resolution both decides and delivers the folder.

So `openFolder` becomes "resolved once and strictly beneath": links are followed only while they stay below this folder and on its device. Anything else fails with "{path}: leads outside the drive", and so does a link that points back to the folder itself. On Linux that is `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS | RESOLVE_NO_XDEV`, retried on EAGAIN up to a bounded attempt count. There is also a component-by-component walk that tracks `..` against the folders already entered and returns -1 with errno set to EXDEV when `..` would climb above the base. I considered canonicalising the path and comparing prefixes, but that is just another check done before the open.

Several callers need more from the folder type:
- Finishing "{name}.deleting" folders needs a typed listing that does not follow links, an `isLink` test, `removeFolder` for an empty folder, and a `flush` of the folder's entries. A file system that cannot flush a folder counts as done.
- Checking files before writing needs a call that refuses exactly what `writeFileSynced` refuses, without creating anything: a link, something that is not a regular file, or a file with other hard links. A missing file is fine.
- The new drive lock needs friend access and a static `closeHandle`.
- Callers move to folders opened once and passed around.

Tests should pin down the following:
- A link to a sibling outside the base, a link to another device, and a link to the folder itself each give the "leads outside the drive" error.
- A link that stays inside still opens.
- The up-front check rejects a link, a hard-linked file and a pipe, and accepts a missing name.
- The typed listing reports link entries as not regular.
- `removeFolder` fails on a non-empty folder.
- A leftover ".deleting" folder is gone after the backups folder is opened.